The virtual unit used in tests can only model a write that keeps or replaces the written register's own value. It cannot model a unit whose store shares a cell, so that writing one register silently changes another. The simulator should be able to do that, so that tests can show a write is reported as not verified when a register it never touched holds a different value afterwards.

Right now `Answer` handles a `W` command by calling `WriteRegister` for the addressed kind and, if that succeeds, returning `acknowledgement_`. Nothing else in the unit's state moves. The overrides already there, `SetWriteStoredAs`, stray CRs, noise and doubled replies, all act on the written register or on the reply. None can make an untouched register drift. So there is no way to test that verification compares every register after a write and not only the ones sent. I add a per-address side effect. Keyed by the upper-cased written address, it stores the other address and its value. It is locked like the other setters and cleared in `ClearReplyOverrides` along with the rest.

After a successful `WriteRegister`, I look up the address and apply the value to whichever store holds the other register. For `bytes_` that means parsing the value as hex into a `uint8_t`, because a byte register only holds raw bytes. For `floats_` and `unsigneds_` it means storing the text as is. I apply the side effect only when the write itself succeeded, so a refused write changes nothing. The new test sets a write to "20" to also change "24" to "2500". It should expect exit code 4 and a message naming HiLimitY as not verified.